When a control whose font has an explicit colour is disabled, its text keeps that colour (navy, say) instead of turning grey. Push buttons, check boxes, radio buttons, labels and edits should show the system's grey disabled text whatever font colour is set, as native controls do.

At the moment, TWinControl::SyncWidget copies Font()->Color() into the widget palette's Text, WindowText and ButtonText roles with the setColor overload that takes no group. That overload sets every colour group, Disabled included. So once the widget is disabled, Qt paints it with the font colour, and the grey that the style would normally supply is gone. The fix is to write the font colour only into the Active and Inactive groups and leave the Disabled group as the palette already has it. The Base colour from Color() stays as it is.

I don't want to hardcode clGrayText into the Disabled group. Keeping the palette's own disabled entries follows whatever the platform draws. The test should set clNavy on each kind of control, check that navy pixels are drawn, disable the control, and then find no navy at all and a fair number of clGrayText pixels.